When a notice such as "Success" or an error is raised during the main timer's tick, its modal box opens right there and the main timer stops. The clock and the no-reply count freeze until the operator closes the box. Notices should appear without stopping them, one after another, in the order they were raised. A device that keeps refusing must not pile up boxes without end.

Right now notify beeps and runs a QMessageBox with exec() straight away, inside whatever code called it. That caller is often the reply handling or the main timer tick. While exec() runs its nested loop, that tick never returns. So the clock label and noReplyTicks stop until the box is closed. I'll have notify only queue the notice, as QStrings, since the string_views may not outlive the call. The first notice into an empty queue, with nothing showing, schedules showNext with a zero-delay QTimer::singleShot. showNext pops one notice, beeps, runs the box, then schedules the next. The showing_ flag stops a nested call from opening a second box. The queue is capped at kMaxQueued, and further notices are dropped. The callbacks are tied to a member QObject, so they die with the notifier. ask stays synchronous because the operator's own action is waiting for the answer.

Tests should pin down three things. With a box open, timeText and noReplyTicks keep advancing. Right after notify, the notice is queued and nothing is shown inside the caller. Several notices show in the order they were raised.